When the sound server (JACK, for example) goes away while the program is playing, two things go wrong. Pressing stop on that stream can hang for minutes, because the library waits for a callback that will never come. And if the server goes away and comes back while the stream is stopped, starting again fails with a library error even though the server is back. Stopping a dead stream should return promptly and tell the user that the sound output was lost. Starting after the server has returned should just work, reopening the output with the same settings.

Today `stop()` only avoids `Pa_StopStream` when `lost()` reports the stream dead. `lost()` counts a stream as dead if the feed is marked finished, if `Pa_IsStreamActive` is not 1, or if `stalled()` finds no progress for longer than `kWatchdog`. A stream whose server was killed a moment ago still looks active and has not stalled yet, so `stop()` goes on to `Pa_StopStream`, and that call blocks for a very long time. When `lost()` does catch a dead stream, `stop()` returns `paNoError`, so the window treats the stop as normal and never says the output is gone. `start()` just calls `Pa_StartStream` on the old handle. If the server restarted while the stream sat stopped, that handle is stale and the call fails.

For `stop()`, I'll stop relying on the stall timer and test for life directly. I record the callback counter, then poll it every millisecond until `kWatchdog` runs out or the stream has ended by itself. A live stream calls back within a buffer or so. If the count never moves, I `abandon()` the stream and return a new `kLost` code, distinct from `kStillReleasing`, and give it its own text in `errorText`. I pull the finished-or-inactive test out into `ended()` so that `lost()` and `stop()` share it. I don't use a shorter stall threshold inside `lost()`, because only `stop()` is about to block and can afford to wait there.

For `start()`, I save the open arguments in `request_` whenever `openOnce` succeeds. If `Pa_StartStream` fails and a request is stored, I copy the request first, because `close()` may clear state. Then I call `close()` and `restartLibrary()`, reopen with the copy, and start again. A failure at any step, including `kStillReleasing` from `restartLibrary`, falls through as the result. On the window side, `stopStream` has to treat `kLost` the same way `checkStream` treats a lost stream. The easiest way is to move that body into a `streamLost()` helper that both call.

A test should run a real JACK server and kill it mid-playback. It should check that stop returns quickly with the lost message. Then it should bring the server back and check that start works and audio arrives again.